When a configuration download from the board stops before the whole frame has arrived, the operator is told only that "the board stopped sending part-way through the configuration". That message fits neither of the two cases behind it. If the board sends a short refusal such as a NAK instead of the frame, the operator should see what it actually sent. If a real frame breaks off, the message should say how many bytes of the full configuration arrived. Both facts matter when working out whether the board refused or the line dropped.

Right now receiveFrame reads until kDownloadFrameSize bytes are in transferBuffer_. When the silence time-out passes or waitReadable gives up, it fails with NoFrame if nothing has come, and with FrameTimeout otherwise. The count of received bytes is thrown away at that point. failureReason then gives one fixed sentence for FrameTimeout. The WrongGoAhead reason already uses answer() over answerBytes_ to show what the board sent, so the tools for showing a short reply already exist.

I'll add a member, frameReceived_, to the header and set it on the FrameTimeout path. On that same path I'll fill answerBytes_ with the first min(received, kAnswerKept) bytes of transferBuffer_. failureReason then splits on size. If frameReceived_ is at most kAnswerKept, the bytes are treated as an answer of another kind and shown through answer(), ending "instead of the configuration". Anything longer counts as a frame cut off, and the message reads "after N of kDownloadFrameSize bytes". I'm reusing kAnswerKept as the line between the two cases rather than adding a new limit. A reply short enough to show in full is exactly what answer() can print, so there's no separate threshold to keep in sync. NoFrame stays as it is.

The download failure test should check failureReason for every case, not just failure(). A cut-short frame of 4000 bytes should give "after 4000 of 8846 bytes", and a NAK CR reply should give "the board answered NAK CR instead of the configuration". Each case should still leave the image untouched. The simulator's refuse option probably needs to answer the download request with NAK CR as well, so this path can be exercised from end to end.